When the classic upload request gets a failure answer from the service, it keeps nothing from that answer about whether trying again could help. A service can say an upload should not be retried, or give a time after which a retry makes sense. Today that is lost, so the publishing side cannot tell a lasting refusal from a passing one. The request should keep both hints from each answer and hand them on. A refused account should still be wiped and reported just as it is now.

Today CUploadRequest::OnResponse reads statusCode and errorText out of the answer's values, and on status 2 it wipes the account through its own WipeAccount helper. It then calls Options().accountRejected, but only if the wipe happened or the request is not cancelled. Nothing in the answer about retrying is kept. The resumable upload now keeps a refused-for-good flag and a Retry-After value, and the controller is being moved onto one decision step fed by events. So the classic request should keep the same two facts: whether the service said "retry" is "no", and the parsed "retryAfter". I'll include UploadOutcome.h for ParseRetryAfter. I reset retryNo and retryAfter at the top of every OnResponse, so a stale hint from an earlier answer can't leak into this one. Services that don't send these keys then leave both at "retry allowed, no delay". I read them only when statusCode is present, since an answer with no status is not a service verdict.

The wipe-and-tell logic now also lives in AccountWipe as WipeAndTellRefusedAccount, taking the options, the text and a cancel check. I'll call that and drop WipeAccount. Hive() remains for other uses, but it probably needs a look to see whether anything still calls it. Tests should pin down the following. "retry" set to "no" sets retryNo, and any other value leaves it false. A malformed retryAfter leaves it empty. A second response clears the first one's hints. Status 2 still wipes and reports, and a cancelled request whose wipe failed reports nothing.